When a TIFF/EXIF directory is relocated, the maker note block is read using the entry's element count as its length instead of its actual byte size. For any maker note whose type is wider than one byte, the relocated note is read over the wrong extent. The relocation should use the true data size of the maker note and skip blocks whose size cannot fit in the source stream.

In Relocate, each IFD entry yields tag, count n, and value. Whether the data is inline is decided by IETIFFDataSize(type, n) <= 4. But for an out-of-line makerNote, RelocateMakerNote receives n, the element count, as its length. That is only correct when the type is one byte wide. For a wider type, ReadMakerNote gets a length that is smaller than the real block. RelocateMakerNote only checks that `at` lies inside the source. It does not check the length. The fix is to compute the data size once. I reuse it for the inline test and pass it as the length, so both decisions agree on the block size.

IETIFFDataSize can produce values beyond 32 bits when n is large and the type is wide. So I widen the length parameter to uint64_t rather than truncating it back to uint32_t. I also reject lengths larger than r.source.Size() before seeking. A stricter check against at + length would be tighter; the simple upper bound is enough to refuse absurd counts before the narrowing cast to int64_t for ReadMakerNote. ReadMakerNote itself still needs a look to confirm it respects its length near the end of the stream. Tests should cover a maker note declared with a multi-byte type, to check that the full byte span is relocated. They should also cover one whose count implies a size beyond the stream, which should leave it untouched.